When a shadow map is requested larger than the GPU supports, for example twice the size of a very wide display, the shadow framebuffer cannot be built and the game ends. It should instead use the largest size the GPU allows and keep running with coarser shadows. The header should document this clamping.

Right now `scene::set_global_shadow_map_dimensions` takes the requested size as it is. It stores the inverse in `inverse_shadow_map_dimensions` and passes it on to `make_shadow_stuff`. No request is checked against what the GPU supports, so an oversized one produces a framebuffer that fails and takes the game down. I want to clamp each axis to the smallest of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and the matching component of `GL_MAX_VIEWPORT_DIMS`. The shadow map may use a texture or a renderbuffer, and the viewport is set to its size, so any one of the three could be the limit. Refusing the request would be worse than a coarser shadow.

There are two edge cases. With no context, or if a query fails, the limits stay 0, and clamping to them would break the map. So I only clamp when both axes are known to be positive. I also raise each axis to at least 1, so the `1.0f / d` inverses never divide by zero. The inverse dimensions must come from the clamped size so the shaders sample correctly. The header comment should say the value is clamped. For the test, I request one pixel more than `GL_MAX_TEXTURE_SIZE` in width and expect `sShadowFramebuffer` to end up exactly that limit wide. That holds only if the other two limits are no smaller on the test context, which probably needs a check.